The three drive kinds each carry their own copy of the firmware handling. Each checks a received image against the model and revision field, saves an installed or deferred revision, and applies a pending activation on reset. NVMe's controller reset and the shared power cycle repeat the same steps. These copies can drift apart. I want them to behave the same way and to be kept in one place. The unused fault-plan getter should go too.

Today AtaDrive::installImage and ScsiDrive::installImage each call verifyImage with description_.displayModel() and description_.revisionCapacity(). Each then builds a FirmwareState by hand. When deferred it sets deferredRevision, and otherwise it sets revision and clears deferredRevision, before calling commitFirmware. NvmeDrive::commit makes the same verifyImage call. NvmeDrive::resetController inlines download_.discard(), applyPendingActivation and a conditional commitFirmware. SimDrive::powerCycle does the same steps through discardDownloads(). I plan to add three protected helpers on SimDrive. The first is checkImage for the verdict. The second is installRevision, which returns commitFirmware's result so the callers still turn a failed save into their own error: abort for ATA, and hardware error / internal target failure for SCSI. The third is resetFirmware, which assumes the caller already holds the lock. powerCycle and resetController both call it. The comment that a failed save leaves the activation pending moves onto resetFirmware in the header.

The NVMe reset now goes through discardDownloads(), so I need to check that NvmeDrive's override discards its portion download the way the inline download_.discard() did. faults() looks unused, and I'll drop it after confirming nothing calls it. Tests should pin down a few things. A deferred install leaves revision alone and sets the deferred field, and an immediate install clears the deferred field. A store that fails on reset keeps the activation pending. NVMe reset and power cycle should give identical firmware state.